This test file does not match the project's automatic formatting style. Several tables and string-building expressions were aligned by hand. They have extra-wide comment padding, literals that run past the line limit, and nested initializers indented to hang under the opening call. Running the formatter over the file produces a large rewrite, which adds noise to every later change and fails any format check. The file should be brought into line with the formatter's output. No test should change in meaning: the same adapters, fingerprint cases and mount lines must be built and checked as before.

The file holds tests for adapter enumeration, fingerprint layout, filesystem discovery and device identity. They were written with hand alignment. The adapter table passed to `MakeAdapters` in the interface-order test is indented to sit under the opening brace of the call, with trailing comments padded to a common column. The fingerprint `cases[]` table packs each expected string onto one line using adjacent literals like `"02FC00000001A0B1C2D3E4F5" "1234" "1234" + cpu`. The mounts text in the filesystems test interleaves `+ t +` on lines that mix concatenation and trailing comments. The `DeviceId` test passes a two-adapter initializer on a single line that is probably over the configured column limit. None of this is what the formatter emits, so the file is not stable under it.

The cause is layout, not logic. I want the file to be exactly what the formatter produces, so a later run leaves it untouched. The alternative would be to wrap regions in format-off markers and keep the hand alignment. That would preserve the visual tables, but it spreads exceptions through the tests and invites drift, so I accept the formatter's output even where it is less pretty. For example, it splits the long fingerprint cases one field per line and breaks the `"1234" "1234" + cpu` expression around the `+`.

For the adapter table, I let the formatter start the braced list on its own line after `dir.path(),`, indent the entries one level, and shrink the comment padding to a narrower common column before `//`. The infiniband row with the long hardware address stays on one line. Its string literal cannot be split without changing the test's source text, and it probably still fits within the limit at the new indentation. The `DeviceId` call simply wraps its initializer argument onto a continuation line.

The edge case I check carefully is the string concatenation. Adjacent string literals are joined at compile time, and `+` binds to `std::string` operands. The formatter breaks lines at `+` and between literals without reordering anything. The mounts text still reads as the same sequence of literals and `t` values. One example is `"/ro\\040dir ext4 ro,relatime 0 0\n"` followed directly by `"tmpfs "`, which are adjacent literals and concatenate exactly as before. The trailing comments about the root filesystem and the unqueryable mount just move to the end of whichever line now ends with that fragment; comments do not affect the string. The same holds for the fingerprint expectations: `"02FC00000001" "1234" "4000000000" + cpu` keeps its order and grouping. The shorter cases, such as "no volumes" and "no C: but a D:", already fit and stay on single lines.

Nothing else should need to change for this. Other files may be reformatted alongside, but that is independent. I do not touch `report::AdapterAddresses`, `report::NextLocalFilesystem` or the fingerprint code, and the expected values like `"02FC00000001"`, `"A0B1C2D3E4F5"`, `"80000208FE80"` and `t + "/with space"` stay identical.

No new test is warranted, since behaviour is not meant to move. The check is that every existing test still passes with the same assertions, especially the fingerprint table and the mounts parsing, where a mistaken literal split would show up as a mismatch. A second formatter run over the file should also produce no further changes, which confirms the layout is now stable.